Two printing test fixtures each carry their own copy of the same thirty-amount, ten-to-a-page report template and the same loop that fills it: the print-dialog choices tests and the CUPS printing tests. The CUPS copy differs only by a thick red report frame. Keeping two copies in step is error-prone, and a change to the page layout has to be made twice. The dialog tests should share one page template and one loading routine with the other printing tests.

Today `DialogChoices::Load()` writes its own `kPagesTemplate` to "pages.qnf" and calls `zBxCreateReport`. It then opens the "Body" region and, for amounts 1 through 30, opens "Rows", sets "Amount" and closes the region. At the end it asserts that `Messages()` is empty. `CupsPrinting::Load()` does the same with `kRedFramedPages`, a template that is identical except for `BORDERCOLOR=255` and `BORDERTHICKNESS=120` under `[RR0]`. The duplication is plain, and so is the one real difference between the two.

I'm moving the template and the load loop to a shared place that both fixtures reach through `ReportCalls`, as `kPagesTemplate` and `LoadPages(template)`. The dialog fixture's `Load()` then becomes a single call. The CUPS fixture copies the shared template into a string, splices the border keys in right after the `[RR0]` header line, and passes the result to the same helper. The other option is a second shared constant for the framed variant. That would bring back the duplication I'm removing, so deriving the framed version by text replacement is better. The catch is that the replacement depends on "[RR0]\n" appearing exactly once in the shared template. If someone later edits that section header, `find` returns npos and `replace` throws. That is loud enough for a test, but worth noting.

`LoadPages` must keep the fatal assertions: a nonzero return from `zBxCreateReport` and any stray message. Because ASSERT inside a helper returns only from the helper, it is probably worth checking that the callers still stop the test on failure. Existing expectations should stay the same, namely three pages, each headed "Amounts" and starting at amounts 1, 11 and 21.